File paths and text are converted to QString in different ways across the command classes. Some places decode every byte string as UTF-8, including filesystem paths. Others use QString::fromStdString or QFile::encodeName. A path whose bytes are not valid UTF-8, or that the system encodes differently, can appear garbled in error messages and confirmations. It can also fail to round-trip between Qt and the filesystem. Paths should be handled as the filesystem's bytes and decoded the way Qt decodes file names. Ordinary messages stay UTF-8, and this should be consistent everywhere.

In the shortcut commands, an anonymous-namespace helper Utf8 wraps QString::fromUtf8 over a string_view. It is used for two different kinds of text. The first is the shortcut's folder and file paths, passed directly or through Quoted. The second is real UTF-8 messages such as folder.error and the std::error_code messages; kConfirmation is decoded with QString::fromUtf8 directly. Treating a path as UTF-8 is the problem. A path is whatever bytes the filesystem holds, so decoding it as UTF-8 can mangle names that Qt's file-name decoding would show correctly. The report commands have the same problem: they mix QFile::encodeName, QString::fromStdString and toStdString.

I will use the shared helpers in platform/qt/qt_text.h instead of keeping a local Utf8 in each file. PathFromBytes decodes paths the way Qt decodes file names, and FromUtf8 handles message text. Quoted now wraps PathFromBytes, so the "フォルダ …" and "ファイル …" errors show the folder and file names as the system names them. The closing notice becomes PathFromBytes(shortcut.path) plus FromUtf8(kConfirmation). error.message() and folder.error stay FromUtf8, because they are message text and not paths. Keeping the two kinds apart is what makes each call site say which decoding it wants.

The same split runs through the other callers. In the report commands, WriteOutputFile gets PathToBytes(path), and lastFolder_ round-trips through PathToBytes and PathFromBytes. TForm1 and RestoreAtStartup now keep the command-line file as a std::string of bytes instead of a QString, and the file-command tests pass byte strings or {} to match. Tests should check that a path containing non-ASCII characters appears unchanged in the shortcut error and confirmation texts. They should also check that a saved report's folder is remembered exactly. If the platform's decoding of a non-UTF-8 path can be controlled in a test, that case is worth covering too.